Three things go wrong when a job runs. A command template that puts %SEED% inside its own quotes, such as "%SEED%.gin" or '%SEED%', breaks for a seed with blanks or quotes, because the seed is quoted a second time. The engine announces intermediate files by relative names like "./-rf.arc", and these are not found in the job's server folder. Results are imported into the project's documents without holding the project's lock, so they can clash with another command that changes the same project. All three should work correctly.

Today EngineCommandLine swaps every "%SEED%" for one fixed form. A plain seed (letters, digits, "_", "-", "." and "/") goes in bare, and any other seed is wrapped by ShellQuote. A seed that starts with "-" gets "./" in front first. That works only when the placeholder sits bare in the command. In "%SEED%.gin" the shell first meets the command's own double quote, then the single quotes that ShellQuote adds. A seed holding a double quote then closes the command's quotes, and the single quotes end up as literal characters in the file name. Inside '%SEED%' the extra quotes cancel out instead. Either way the engine gets the wrong name.

So I will scan the command instead of doing a plain replace. I track whether I am outside quotes, inside single quotes or inside double quotes. A backslash outside single quotes escapes the next character, so I copy that pair as it is and it does not flip the state. At each placeholder I insert the form that fits the current context. Bare, it is the old form. Inside double quotes, every '"', '\\', '$' and '`' gets a backslash. Inside single quotes, each "'" becomes '\''. This keeps the command's own quotes the only ones, and the shell hands the seed over unchanged. I prefer this to asking users to drop the quotes from their templates, because quoted templates are a natural way to write these commands.

The intermediate-file check has a related gap. Any name with a "/" or "\\" was run through HostPaths::Normal alone, as if it were already a full path. So "./-rf.arc", the very form that the seed rule produces, was not looked for in the job's server folder. The engine runs in that folder, so a relative name belongs there. I will treat only a name that starts with "/" or "\\" as absolute. Every other name is joined to ServerFolder() and then normalised. The IsInside check still rejects names that escape the folder, such as "../x". The name in the failure message comes from the engine, so it may be long or odd. I will pass it through MessageText::Excerpt rather than print it raw.

In Play, the download policies and the handler bring results into the project's documents with no lock held. Other commands change documents only under ProjectLock, so this path must take the lock too. I will lock the documents folder, using "." when it is empty. I will also lock the results folder when it is an existing directory whose weakly_canonical path differs from the documents folder, because a command that names a document there without its project locks that folder. To avoid two processes waiting on each other, I take the locks in the order of their canonical paths. If taking a lock fails, the KelvResult message goes into report.failures and the import still goes ahead. The locks are released after OnJobComplete and before OnDetach, so the handler's completion work is still covered.

One edge case matters: a seed that needs the "./" prefix inside quotes still gets the prefix before escaping. Another: an escaped quote in the command, like \" outside single quotes, must not flip the quote state.

Tests should cover the following. Bare, double-quoted and single-quoted placeholders with seeds holding blanks, '"', "'", "$" and "`", checked through a real shell where possible. A leading "-" seed in each context. An escaped quote before the placeholder. Intermediate names "x.arc", "./-rf.arc", "sub/x.arc", "../x" and an absolute path outside the folder. That Play reports a lock failure and still imports. And that the same folder passed twice, once as the documents folder and once as the results folder, is locked only once.